The screenshot tool writes images of the main window, the rebuild-indexes window and the clean-up windows. It does not capture anything from the send path. Now that Send Fax opens a real send dialog from the button and the menu, the screenshot set should also cover sending. That means the send dialog, the no-modem error as it appears with its Continue choice, and the fax status window partway through a page. These images should use believable sample data, so the new windows can be reviewed and compared visually like the rest.

Today WriteScreenshots builds a TMainScreen and saves a series of windows through Save, each returning a bool that is ANDed into ok. It saves the main window, a TRebuildInd built over main.Tables(), and whatever SaveCleanupWindows produces. The main screen now wires SendFaxButton and mnuSend to SendButtonClick, which fills a TSendFaxForm from the current row. The screenshot tool never opens that form, the error window or the status display, so those screens go unchecked.

I mean to add a helper next to SaveCleanupWindows that returns a bool, and call it after that function and before main.close(). I will build the dialog directly instead of driving SendButtonClick. That path needs a selected outgoing row, renders a fax file, and sets a wait cursor, none of which a screenshot run should depend on. Instead I parent a TSendFaxForm on main and set its fields myself: ToLabel, Subjectlabel, Number and the sfDialPrefix edit. The sample values are plain made-up ones like "555 0100". The tool now touches QLabel and the send dialog and error form types, so their headers get included.

The no-modem case uses TShowErrorForm parented on the form. It gets the modem-question title and text, and its continue button turned on through SetContinueShown. It is kept in its own scope so it is destroyed before the status window is captured. One ordering detail matters here. FitHeightToMessage probably depends on laid-out geometry, so I call show() first and fit the height afterwards. Otherwise the grab may come out at the wrong size.

The status window is reached through form.FxFaxStatus1.Display(). I fill its labels from one table of label and text pairs rather than thirteen separate calls, set Meter to 60 to show a page in progress, and give it the title "Fax Status". After saving I hide it, since it is likely a separate top-level window that could otherwise stay visible after the form goes away. I still need to check whether Display() creates the window on demand and who owns it. A check of the output should confirm three new images appear, that the error image shows the Continue button and the full message, and that ok still drops to false if any Save fails.